Volume slides sound stepped: each tick's new level is reached within a few milliseconds and then held until the next tick, so a slow fade has an audible staircase. I want slides to glide evenly across the whole tick. Volume commands that should be immediate, such as set volume, a new note, an instrument recall, key off, note cut, tremor and a pan-separation change, should still arrive quickly.

Right now the mixer starts a ramp of the fixed `rampLength_` (rate/200, at least 8 frames) whenever a voice's gain changes. Slides and set-volume commands both go through `SetVolume`, and `KeyOff` and note cut assign `ch.volume = 0` directly, so nothing tells the mixer whether a change is a jump or a slide. I will add a per-tick flag on the channel. A `JumpVolume` helper wraps `SetVolume` and raises the flag. Slides keep calling plain `SetVolume`, so gliding is the default and only the known jumps need marking. That is a shorter list than marking every slide. `Mixer::Update` then takes the flag and a glide length from `TickFrames()` and uses `rampLength_` for jumps and the tick length otherwise.

In this file, `RecallSampleVolume`, the no-envelope branch of `KeyOff`, and the volume column of `DelayedNote` become jumps. `StartTone` raises the flag itself because a trigger is a jump even when the level does not change. The cut paths now also clear `tremorMuted`, which is harmless at volume 0. Where the flag is cleared each tick, probably in `UpdateVoice`, still needs checking. A pan-separation change should also jump. Tests should check that a slide's gain steps linearly over the tick's frames, that set volume, note cut and retrig settle within `rampLength_`, and that a pan-separation change follows at once.